The series reader prints its own "Reading in series" report straight to the console. Meanwhile the messages for the other outcomes, such as a cut-off series, a read error, too many series or a series that is too long, are worded somewhere else, and some in the run's own stop routine. So reading and showing are mixed, and no single place says what each outcome looks like to the user. Testing the wording needs a fake console. I want the reader to only read and return what it found. I also want the text for every outcome produced in one place, with the same lines on screen as today.

Today `aindx` takes a `platform::Console&` and, when it finds the end marker, writes the three lines of `series_report` to it. Every other outcome writes nothing there. The read-error test confirms this by expecting the fake console's output to be empty. The caller decides what to print for those outcomes, partly through `cut_off_warning` and partly through `Run::stop`. The test fixture carries a `FakeConsole` and a `platform::Console` only so the series report can be captured.

I mean to drop the console parameter from `aindx` entirely. In its place I'll add one function, `outcome_report(s, result)`, that turns a `SeriesResult` into what should be shown. It returns two groups: lines for standard output and lines for the error side. For that to work, the result has to carry what the report needs, so `SeriesResult` gains `name`, `first_year`, `last_year` and `label`, used for `kSeriesRead`. The returns inside `aindx` switch to designated initializers so the extra fields stay defaulted. An alternative would be to keep writing the series report inside the reader and only centralise the error texts. That would leave the reader tied to the console and the wording still split, so I prefer making the reader pure. `series_report` becomes an internal helper, and `cut_off_warning` folds into the switch.

The outcomes map as follows. `kSeriesRead` gives the three report lines and no error lines. `kEndOfInput` gives nothing unless `cut_off_content` is set, in which case it gives only the warning about the input ending inside series s, as an error line. `kReadError` gives "  Error reading data " followed by "  Program terminating ". The two limit outcomes take their reason from `table::limit_message` for series and for values, then the same terminating line. A small shared `stop_lines(reason)` builds that pair. The run's year-range check also uses it, so `Run::stop` can go. The header comments that hardcode 1500 and 8000 should stop naming numbers and refer to the table's capacity instead.

The caller has to change too. The run's series loop probably now prints both groups itself, to whichever streams the old code used. That still needs a look so that the warning and the stop messages land exactly where they did before. The switch ends with a fallback `return {}`, so an unexpected enum value prints nothing rather than falling off the function.

In the tests, the fixture's `read` helper calls `aindx` without a console and appends `outcome_report(s, result).lines` to a string, which mimics what standard output would show. Because a read error now contributes lines through that helper, the end-marker test has to clear the captured text after its deliberate read error, before it checks the later series report. The read-error loop should assert the exact two stop lines for each bad input and clear between iterations, which is stricter than the old empty check. The limits test still checks that series 2's heading never appears. The end-of-input case still expects nothing on standard output.

The unit test for the wording should cover every outcome. The series report keeps its columns, including the overflow case where year 123456 shows as "*****" and a negative first year still fits. The end of input without content should produce no lines in either group. The cut-off case should produce the warning as an error line only. The read error, too-many-series and too-long cases should each produce their reason followed by the terminating line.